The rule that turns a picture's side and zoom into a pixel size lives privately in the image widget's source, and the sizes of the non-widget image holder are computed there too. As the banner becomes a plain document value that the canvas and the animation frames both read, that code should get the same sizes without depending on the widget. The widget, the holder and the document must keep agreeing exactly on the rounding and limits.

Today an anonymous-namespace ScaledSide multiplies a side by the scale in long double, rounds, and clamps to 0 through 1 << 24. TImage32Holder::Width and Height use it when AutoSize is set and the bitmap is not empty, and otherwise return FWidth and FHeight. The widget uses it in ScaledBitmapSize and BitmapToControl. Because the helper is file-local, the holder's sizes can only be defined in the widget's file. Now that background and border rendering take TBanner, TBackgroundSettings and TBorderSettings directly, the holder probably belongs to the document side, so its Width and Height and the scaling rule need to move out. I'll rely on a shared ScaledBitmapSide that both sides call, rather than copying the helper into each place. Two copies could drift apart, and a picture's recorded size would then stop matching what the canvas draws.

The widget's two call sites switch to the shared function, and the holder's definitions leave this file. Where they end up still needs a look. ScaledBitmapSide must keep the same arithmetic. That covers round-to-nearest on the long double product, the upper clamp at 1 << 24, and the lower clamp at zero, which BitmapToControl also applies to negative coordinates. A test should pin that down: odd sides at scale 0.5, a very large scale hitting the 1 << 24 limit, and a negative point in BitmapToControl. It should also check the holder with AutoSize on an empty bitmap, which falls back to the stored size, and a holder without AutoSize.